Song exports cannot draw chord diagrams themselves. They need to ask the application for a titled chord diagram image of a given size. Tests exercising that path will compare sizes, points and rectangles. When an assertion on those values fails, the message should show readable coordinates and dimensions instead of raw bytes.

This test-support header already teaches googletest to print QString, QStringList and QByteArray through PrintTo overloads. Without an overload, a failed EXPECT_EQ on a QSizeF or QRectF falls back to googletest's byte dump, which is useless for checking a chord image's requested size or a layout rectangle. The application seam is gaining a chordImage(chord, size) hook, and the fake counts how many images it makes. Tests around exports will therefore likely compare QSizeF values, and probably points and rects of placed diagrams.

I'll include QRectF, which should also bring in QPointF and QSizeF. Then I'll add three PrintTo overloads: a point as "(x, y)", a size as "w x h", and a rect as "(x, y, w x h)". That matches the existing one-line style. Writing operator<< to std::ostream for Qt types is the other route, but it risks clashing with other code, so PrintTo in the same header is more contained.